The fake sign-in server that our browser-credential tests run against is too kind. It always returns "client_info", and its id token always carries the user's home tenant and object id. Because of that, our tests never see a guest sign-in. The real platform works differently. It sends "client_info" only when the client asks for it, and signing in at a tenant where the user is a guest yields that tenant's tid and oid. We need the fake to behave the same way. Otherwise we cannot check that a guest sign-in still keeps and reuses the user's home account.

Today `issue` always builds a "client_info" from `m_user.objectId` and `m_user.tenantId` and puts it in every token answer. `idToken()` takes no tenant and always stamps the home tenant into "iss" and "tid", and the home object id into "oid". So a credential that never asks for client_info, or that reads the home account out of the id token, passes every test. That is not true against the real service. When a user is a guest at another tenant, the id token names the guest tenant and the guest object, and only client_info points back home.

I want two behaviours. First, "client_info" should appear only when asked for. For the authorization-code grant, the client has to ask both on the authorize request and on the token request. On the real platform the authorize query carries client_info=1, and the test checks `lastOpened()` for it. So I record on the `Code` whether the authorize query had "client_info" equal to "1". At redemption I pass `clientInfo && found->second.clientInfo`. For the refresh grant, only the token form matters. Then `issue` gets a `bool clientInfo` and adds the field only when that is true and `m_sendsClientInfo` is also true. That second switch, `setSendsClientInfo`, stands for a platform that never sends client_info. The credential has to cope with that, and a test row covers it. I'm building the answer as an `nlohmann::ordered_json` so the field can be added conditionally while keeping the order of the other fields.

Second, the id token should depend on the tenant the token was asked at. `idToken` takes the tenant path segment. If that tenant is a key in the new `guestObjectIds` map on `User`, the claims use that tenant id and that guest object id. For anything else, such as "organizations", the home tenant, or an unknown name, the claims stay the home ones. The lookup is an exact match on the key, so a guest tenant is only recognised by its id as written. Access tokens already carry the tenant in their text, which is what the tests key on, so that part doesn't need to change.

I could have made client_info depend only on the token form and ignored the authorize request. But then a credential that forgets the authorize parameter would still pass, and that is exactly the kind of drift the fake exists to catch. Requiring both sides for a code is stricter, and it matches what the test asserts. Another option would be to keep client_info always on and only vary the id token. That would leave the "platform sends none" path untested.

Other parts have to change to match. The header comment of the fake needs to describe the new rules. `User` gains `guestObjectIds`, and the setter needs adding. The credential side also needs work. It has to ask for client_info and derive the home account id ("uid.utid") from it, falling back when it is absent. The interactive refresh path should also return the token the code was just redeemed for, and not redeem the refresh token again.

The tests should cover three cases: a sign-in at home, a sign-in at a guest tenant, and a sign-in at home where no client_info is sent. In each case they should check that the record equals the home record and that the authorize URL carried client_info=1. A tenantless token must be the home tenant's, both now and in a later run that reads the stored record. A token for the guest tenant must be that tenant's. Finally, the refresh tenants must come out in the expected order, with only one browser opening.